The run-recording data layer can only be driven by live collector objects. To record a period or the average, it reaches into each collector's internals and consults the report registry to decide which report it is, whether it counts per CPU, and which CPUs were measured. Nothing can record or test a run without building real collectors. Recording should work from plain descriptions instead: the modes asked for, the machine's shape and the CPUs measured, and ready-made report records. The period files and average must come out as they do today.

Right now `RunData` pulls everything it records from `Ostrum` collectors. `SetOptions` takes the raw `ModeMap` and walks `ReportRegistry::Modes()` to list the modes asked for in help order. `Start` copies processor, die and CPU counts from the first collector. It then picks `cpusMeasured` from the first collector whose registry kind is not `wholeMachine`, and collects uncore device types from every collector's `m_uncoreCpuMask`. `Capture` does the heaviest work. For each collector and event it reads figures, pid, CPU string, the per-second flag, event names (cached per position in `m_names`), counts, period CPU times and per-CPU counts. It also uses `DieWalk` plus the registry to decide `perCpu`.

That means the recording code knows collector field names, the registry and die layout. It cannot be exercised without constructing collectors. I want `RunData` to consume plain data instead. Its inputs become a list of mode names, a small shape value carrying the machine counts, the measured CPU list and the uncore types used, and a vector of `ReportRecord`s that already carry figures, names, counts and per-CPU times. Turning collectors into those values belongs next to the collectors, probably in a separate helper that `PerfMixed` calls. `ModesAsked` moves into `PerfMixed` so the help ordering survives there.

I considered keeping `Capture` and passing a thinner interface per collector. But the registry lookups and `DieWalk` would still live here, and tests would still need fakes for the interface. Plain records are simpler. `RunData` keeps only the parts that need run state: mapping an uncore event's PMU type to a device name through `m_devices`, keeping the running per-CPU times in `m_runCpu`, and, for the average, replacing each event's times with the whole run's times. That work goes into a `Take` pass over the records before they are moved into the period. With names arriving on the records, the `m_names` cache goes away. So does the "type %d config 0x%04x" fallback, which the record builder now has to produce itself.

Some edge cases need care. An empty measured-CPU list in the shape should fall back to the `-c` option, as the old default did. The record no longer knows about `wholeMachine`, so the builder must leave it empty or fill it correctly. `m_runCpu` is still keyed by position and event, so reports must arrive in the same order every period. For the average, the run times are resized to the record's CPU count, as before. Each event's total is reset and re-summed from its CPU times, so anything the builder put in `total` is overwritten. Uncore events need a flag on the record, since the uncore mask is no longer visible here. Records are taken by value and moved into the period.

`RunRecorder` must change to match: `SetOptions` takes the mode names, `Start` takes the shape, and `EndPeriod` and `EndAverage` take record vectors and move them through. Its header drops the `Ostrum.h` include. `PerfMixed` builds the shape and the records at each call.

A test should build `ReportRecord`s by hand and check several things. Periods should accumulate per-CPU times into the average. The average's totals should equal the summed run times, not the counts passed in. Uncore events should get their device names. Modes should be kept in the order given, and an empty measured list should fall back to the CPU option. `UncoreDevicesByType()` probably reads the system, which still needs a look for tests.